Two randomized test files each define their own copy of the same seeded draw helper, with identical Index, Unit and Between methods over a 64-bit Mersenne Twister. The copies can drift apart. The shared core should live in one place, and each test should keep its own domain-specific draws and reproduce the same case sequences.

Right now each test's Draw class owns a std::mt19937_64 seeded from kSeed. It uses only the raw engine output, so the sequence is fixed by the standard rather than by library distributions. On top of that it provides Index as output modulo n, Unit as the top 53 bits scaled by 0x1p-53, and Between as a linear map of Unit. The balance test then adds its own value generators, which mix near-plausible values, wide bands and edge values. The case test adds Real. I want that core in a single test::RandomDraw under common/testing/random_draw.h. Each Draw then derives from it and inherits its constructor with a using-declaration.

Inheritance fits better than having each Draw hold the shared helper as a member. The local methods call Index and Between unqualified, so derivation leaves their bodies untouched. The shared class must keep exactly the same arithmetic and engine type, or every seeded case changes and failures stop reproducing. Its Index, Between and constructor must also be reachable from the derived classes. The header must include <random> itself. A test on the helper should pin down the first few outputs for a known seed, which guards that sequence.